Some SCP error messages come out wrong on toolchains whose printf-style formatting does not understand the %zu size specifier. The track-range error, the too-many-tracks error and the too-many-revolutions error can show garbage or shift the arguments that follow. These messages are what users see when an image is rejected, so they need to print correct numbers on every platform we build for. The HFE and plain-image messages have the same problem and need the same fix.

ReadScp and WriteScp report failures through FileError, which takes a printf-style format string. Three of their messages pass size_t values with %zu: kScpTrackCount - 1 in the track-range check, disk.tracks.size() and kScpTrackCount in the track-count check, and revolutions when it exceeds 255. On a C library or formatter that does not support the z length modifier, probably an older or cut-down runtime on one of our targets, the specifier is misread. The number prints wrong, and the arguments after it can be read from the wrong place.

I want to avoid %zu altogether instead of relying on every runtime to support it. These values are small: track indices below kScpTrackCount, a track count checked against that limit, and a revolution count that only matters once it passes 255. So I cast each one to unsigned and print it with %u. That matches the %u already used for first, last and ticksPerSecond. The plain-image size check in the disk-file code is different, because a file size can be large. There I use unsigned long long with %llu so nothing is cut off. The HFE writer's track count and per-cylinder byte count are printed as unsigned, though the byte count printed is one that failed the 0xFFFF check. A test helper that sets indexCells with a braced list probably trips the same older compiler, so it should append the entry instead.

A test should pin down the exact message text. For example, feed ReadScp a header with last at or beyond kScpTrackCount and check that the message ends with the numeric upper track. Feed WriteScp more revolutions than 255 and check that the count appears as a plain number.